The Date field on outgoing letters has to follow the mail date form exactly: a two-digit day, hour, minute and second, and a signed four-digit zone offset. Zones west of UTC and zones with half-hour offsets must come out right. Today nothing checks this form, and a wrong date field can make mail programs and services misread or distrust the letter.

FormatMailDate takes a moment and the local offset in minutes and writes the date line. Nothing yet fixes its output, so a slip would go unnoticed. Such slips include an unpadded day like "5 Jan", a dropped leading zero in the hour, or an offset built from whole hours. That last one would write "+0000" or "-0000" for a zone thirty minutes west. The sign has to come from the total minutes, with the hours and minutes then taken from the absolute value. I would rather use the shared zero-padding helper, PaddedDecimal, than ad hoc stream formatting. That keeps every two-digit field done the same way.

A parameterized suite fits best, since each case is just a moment, an offset and the expected text. Together the cases need to cover a few things. UTC should give +0000. A negative offset should pull the local day back across midnight, which changes the weekday too. A positive half-hour offset should give +0530. A small negative offset with zero hours should give -0030 and also show the zero-padded day "05" in a new year.